The waits of an update run are fixed in several places: the image download's time budget, the erase and release waits, and the run guard's own hand-kept sum of them. These copies can drift apart. All of them should come from one schedule of waits, and the CLI's exit-status detail should report the same image budget the run actually uses.

Today ExitStatusDetail fills the one number its paragraph names, the time an image may take to send, from kImageBudgetMs in image_download.h. The procedure also uses that constant. The run guard, though, rebuilds the remaining time step by step from its own literals (5000, 100, 1500, DownloadMs, kAfterDownloadMs), which mirror the procedure's waits by hand. Now the waits move into one RunSchedule that the procedure carries in its UpdateContext. The procedure passes the time left to the observer with each step, and kImageBudgetMs and kEraseWaitMs no longer exist in image_download.h.

This file only has to follow the move. It should include run_schedule.h and read kRunSchedule.imageBudgetMs. It must not read a context, because the CLI help text has no run, so the default schedule is the right source. The value is still divided by 1000 and shown in whole seconds. A test should check that the detail text shows that number of seconds and that rows with a detail of 0 still give an empty string.